The daylight-saving dialog has no close or finish buttons of its own; today the only way out is the window's close box. It should get the same bottom finish buttons as the other device dialogs, reflecting whether the dialog is in writing (adjust) mode, so the dialogs behave consistently.

The constructor of DaylightSavingDialog lays out its grid with the year selection, the start and end fields at row 2, and readingLabel_ spanning both columns at row 3. Nothing follows that, so there is no in-window way to finish. The graduation, owners, settings and time-slots dialogs are all moving to a shared finish-button widget that is built from the dialog, its captions_ and ctx_.Language(). I reuse that widget here rather than adding a one-off QPushButton wired to close, which would drift from the others. I place it in row 4, spanning both columns, under the reading label.

The button set has to know whether the dialog writes. showEvent already computes adjust and uses it to enable start_ and end_ and to show fill_, so I pass the same flag to SetWriting there, next to those calls. A test should open the dialog in view mode and in adjust mode and check that the finish buttons follow the mode. It should also check that finishing goes through the same path as the close box, including any write in adjust mode. I still need to confirm that the dialog's close handling copes with this path.